ModelConfig::load is one long function that does three separate jobs in sequence: it reads config.json, lets the environment variables override what the file says, and refuses a provider group that is only partly configured. Because everything sits in one body, with the file handling nested inside a conditional, the function is hard to follow, and any change to one stage risks the others. I want load reorganised into clearly separated stages. Behaviour must stay exactly the same: the same precedence, the same defaults and the same error messages.

Right now ModelConfig::load builds a ModelConfig in place. It reads the text at config_path(data_root) and returns any read error. When a file exists, it parses the text as JSON and picks up the embedding, rerank and llm strings, the embedding dimension, the rerank provider, and provider_timeout_ms. A timeout that is zero or not a u64 is an error. All of that lives inside an `if (text.value())` block. Next, a local `env` lambda reads variables, ignoring ones that are unset, empty or not valid UTF-8, and these override the file, with HALVEX_PROVIDER_TIMEOUT_MS required to be positive. Last comes the completeness check: it walks embedding, llm and rerank, and any group with one or two of its three fields set produces an error naming each missing field and where it is set.

Nothing here is broken. The issue is that three stages with different inputs share one body and one local variable. I plan to give each stage its own function in the anonymous namespace, each writing into or reading the ModelConfig. Then load becomes a short sequence: take the file, take the environment, refuse an incomplete group, return c. Each call propagates its Status through HALVEX_TRY_VOID. I also considered keeping one function and only un-nesting the file block with an early return. That would still leave the environment lambda and the Named table sharing scope with the JSON parsing, so a split by stage is cleaner. Each stage is easy to name by what it does, and the order of calls in load spells out the precedence: file first, environment over it, check last.

Moving code out of the member function changes a few things. The helpers now return Status instead of Result<ModelConfig>, so every `return err(...)` inside them has to convert to Status. That probably already works, since other Status-returning code in the project returns err values, but I should confirm it compiles cleanly. Inside the file stage, a missing file becomes an early `return {}` rather than a skipped block, which flattens the nesting without changing the result. The Named struct in the completeness check refers to `Group`. Outside ModelConfig's member scope that name no longer resolves, so it has to be written `ModelConfig::Group`.

Namespace placement matters too. The helpers use present, take_string, pointer and read_config, all of which sit in the anonymous namespace, so its closing brace moves below the new functions. ProviderBundle::deterministic and ModelConfig::load then follow it unchanged in meaning.

On edge cases: the environment stage must still run when no config file exists, which the early return in the file stage preserves, because load calls both stages regardless. The completeness check must still see the merged result. A group made complete by mixing file and environment values must pass, and one left partial by either source must fail. The order of the calls in load guarantees this. The error texts, such as "invalid <path>: ...", "<path> provider_timeout_ms must be a positive integer", "HALVEX_PROVIDER_TIMEOUT_MS must be positive" and the "provider configuration is incomplete (n/3 required fields); missing ..." message, are carried over word for word.

Tests should pin the behaviour that this reorganisation must not move. A file alone populates all three groups. An environment variable overrides the file's value, while an empty variable does not. Malformed JSON reports the path. A zero timeout from either source is refused. A group with exactly one or two fields set fails with the count and the missing names, and a group with all three or none set loads. No file at all with no variables should give the defaults.